Filtering a large folder by typing into the filter box is slow. Every keystroke turns every entry's name into a Unicode string and runs the full folding search on it. Most names are plain ASCII, and for those this work buys nothing. Matching results must stay exactly what they are today, including case sensitivity and the handling of names that are not valid UTF-8. Only the cost should drop, so the list keeps up with typing even in folders with very many entries.

Right now `containsCaseless` and the view model's filter both go through the same path. They build an `icu::UnicodeString` from the UTF-8 name and call `findFirst`, which goes through `find` and the folding it does. A conversion and an ICU fold for each name on each filter change is the whole cost. The needle is fixed for the life of a `TextSearch`, so the constructor can check once whether `key_` is plain ASCII with `isPlainAscii`. If it is, it keeps a UTF-8 copy in `asciiKey_`.

I'll add `foundIn(std::string_view)`. When the key is ASCII and every byte of the text is below 0x7F and not '\r', each byte is one UTF-16 unit and one character. Folding then comes down to lower-casing A–Z, or to nothing when `caseSensitive_` is set, and every match lies on a boundary. A `std::search` with a folding comparator should therefore agree with `find`. I leave '\r' out because a CR before an LF probably forms one cluster, and a match ending between them might be rejected by the slow path. DEL is left out too, as the cheaper choice. Any other text falls back to `findFirst` on the converted string, so behaviour there does not change. An empty key or empty text returns false early. I still need to confirm that `findFirst` gives no match for an empty key, so the two paths agree.

In the view model, `passingIndexes` should call `foundIn` on `nameBytes()` for valid names and on `originalName()` otherwise. The test can run in slices, since non-ASCII names still cost ICU. `containsCaseless` becomes a call to `foundIn`. Tests should compare the fast and slow paths on mixed-case ASCII, case-sensitive searches, text containing CR LF, non-ASCII text with an ASCII key, and empty inputs.